The menu button bar tests still treat the controller's current page as a bare integer. They read the shown page straight out of the tree and compare it with 0, 2 and 3. Meanwhile the menu code and the rest of the surface are moving to a typed page. So these tests will either stop compiling or keep checking magic numbers that no longer say which page is meant.

I want the tests to read and compare pages as pages, such as keyboard, sound and loop. They should use the same conversion the application uses for the tree property. When an expectation fails, the message should name the page clearly rather than printing a raw value.

Today the fixture's page() returns root[ModelIds::menuFromRemote] as an int. The tests then check it against literals: 0 while recording blocks every button but record, 0 and then 2 when the sound button is pressed with eleven tracks and then ten, and 3 and 0 around the loop page. Elsewhere the page is becoming a real type. The menu button bar is to hold menuFromRemote as a cached Page rather than an int. RemoteInput and RemoteOutput are to go through juce::VariantConverter<Page> to read and write the property. So comparing an int with Page::keyboard, or comparing page() with a bare 0, stops fitting the model and probably stops compiling.

I'll make page() return a Page by passing the stored var through the Page variant converter. That is the same route the production code takes. A static_cast of the int would bake in an assumption about how a page is stored in the tree, and the tests should not repeat that assumption. With that in place, the literals become names. Page 0 is Page::keyboard in the recording test, the eleven-track test and the loop test. The 2 in the eleven-track test is Page::sound, and the 3 is Page::loop. The mapping from number to name needs checking against the enum. The held-buttons test drives a table whose steps carry an int page, and the table also writes that int into the tree to stand in for a page's own button list. I'll leave the table as it is and cast only the expected value to Page. That does rely on the converter reading a plain int written that way, which is worth checking.

GoogleTest prints an unfamiliar enum poorly, so a failing EXPECT_EQ on pages would report something unhelpful. I'll include a shared printer header so that failures name the page. The other surface tests will want the same header, and so will the page test base, where showPage and page() move to Page, and the unplug road tests. Those suites also need their raw int reads and writes of menuFromRemote converted. Where a test compares against the controller's own page number, the conversion to int should be explicit.

The tests should go on pinning the same behaviour, now with named pages. While recording, pressing any button except record leaves the page on keyboard. With eleven tracks, the sound button stays dark and shows no page; once a track is removed, it turns blue and opens the sound page. Holding the loop button shows the loop page, and releasing it returns to keyboard.